The Qt Test classes across our test suite are named inconsistently. Some use a Test prefix (TestLocaleStrings, TestLocaleFallback, TestEngine), one uses Tst (TstSimPty), and the serial settings test is called TestSerial even though its file is about settings serial. Each class name is what QtTest prints in its output and in its reports, so the mix makes results harder to read and to grep. The wanted outcome is one convention: every test class is named tst_ followed by the subject of its file, matching the tst_*.cpp file names. No test behaviour should change.

Right now the locale strings test declares a QObject subclass named TestLocaleStrings with a set of private slots: lookup, everyIdInBothLanguages, exactCountPerLanguage, idKinds, format, replaceArg, wcharsToStr, the msgBox group, and their _data companions. Each slot is defined out of line as TestLocaleStrings::something, and the file ends with QTEST_GUILESS_MAIN(TestLocaleStrings) followed by an include of tst_localestrings.moc. The file name follows the tst_ convention but the class does not. The neighbouring tests use TestLocaleFallback, TstSimPty, TestEngine and TestSerial, so each file has its own spelling.

The class name matters beyond style because QtTest uses the metaobject's class name as the test case name. It appears in the plain-text "Start testing of ..." lines, in the names of test functions in XML and JUnit output, and in anything that collects those reports. With two prefixes and one name that does not match its file, a report does not map cleanly to a file. I want the class name to be the file's stem in mixed case: tst_LocaleStrings, tst_LocaleFallback, tst_SimPty, tst_Engine, and tst_SettingsSerial for the serial settings test, which also fixes the mismatch there. The tst_ form is the one Qt's own autotests use, and it already matches our file names, so I take it rather than standardising on Test.

In this file the change is mechanical. I rename the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The slot names, the _data tables, the anonymous-namespace helpers such as HandlerGuard, and the moc include stay as they are. The moc file name comes from the source file, not the class, so tst_localestrings.moc does not change. Since Q_OBJECT classes get their metaobject from moc, a definition I miss would fail to compile or link rather than fail silently, which is a good check that I have caught them all.

In the other files the same pattern applies. The engine test also changes from QTEST_MAIN to QTEST_GUILESS_MAIN. Its members and includes shown (QTemporaryDir, environment setup, Engine and workspaces) suggest it does not need a GUI application, but I should confirm nothing in that test depends on a QGuiApplication before switching it. The serial settings file has more definitions than the first few, so I need to rename all of them, down to its main macro.

I also need to look for anything outside the sources that refers to the old class names. Candidates are CI scripts that filter or parse test output by test case name, any expected-output or blacklist files keyed on the class name, and documentation. The CMake or qmake targets are probably named after the files, so they should be unaffected, but that still needs a check.

For verification, the tests themselves are the check: the full suite should build and pass with the same set of test functions and data rows as before. It is also worth confirming in one run's output that each test case now reports under its tst_ name. For the engine test in particular, I want to see it run headless under QTEST_GUILESS_MAIN without missing-application warnings.